The status bar counts always show every channel, even while a filter hides some of them from the list. They show only "Group: N" without saying which group that is. Users want to see how many channels are shown out of the total while a filter is on. They also want the status bar to name the current favourite group next to its entry count.

Right now CStatusCounts::Refresh asks the database for channel, TV and radio counts and writes "Channels: %1   TV: %2   Radio: %3". When a group is current, it appends "   Group: %1" with the group's entry count. The pane has no idea whether the channel list is filtered, and it never looks up the group's name. I'll give it a SetShown(int) setter that takes the shown count, with -1 meaning no filter hides anything. It refreshes only when the value changes. The channel field then becomes "%1 of %2 shown". The list view owns the filter, so it should push the count, rather than the pane reaching into the view. Whoever applies the filter still needs a look so it calls SetShown, including resetting to -1.

For the group label, I'll add a private GroupName(). It reads the favourite-group list through RecordBlock and returns the name whose favgrp_id matches, or an empty string. The test should pin down the quoted group name against FAVGRPInfo. It should also check that turning on the radio filter reads "Channels: radio of all shown".